The Apotheke, Zuordnung and Termin entry windows each build their own confirm and "Abbrechen" buttons and their own rule for closing only after a successful save. I want all three to behave the same and stay in step, so a fix to one reaches all.

Today ApothekenFenster creates an "Eintragen" button and an "Abbrechen" button at height 160 and connects the first to ApothekeEintragen. A lambda then accepts the dialog only if fensterGespeichert is set, and "Abbrechen" closes the dialog; then exec runs. ZuordnungFenster repeats this nearly line for line. terminFensterZeigen does the same at height 150 with terminGespeichert. I'll move this into one MainWindow helper that takes the dialog, the button label, the y position, a member-function slot pointer and the saved flag.

The flag has to go in as a const reference, not a value. The lambda must read it after the slot has run, so the slot must stay connected before the lambda. The helper always runs the label through umlauteErsetzen. "Eintragen" has no markers, so it probably stays as it is. The header needs the declaration and the source file needs QDialog included.

A test should pin down three things. A refused entry keeps the window open with the typed values. A successful save closes it. "Abbrechen" closes it without saving.